In the supplier price window, a user can type a similar item into the grid, or an observation into its input box, that is longer than the database column holds. On saving, the extra characters are lost without any notice. Each editor should refuse input beyond its column's size as it is typed, so the stored text is always exactly what the user saw.

Right now the observation prompt in PriceEntry::editObservation calls Prompts::input with only a caption, a prompt and an initial text. QtPrompts::input hands these to QInputDialog::getText, which accepts any length, so a 230-character observation goes out and the column silently cuts it at storage. The grid's editor for the similar-items column probably has the same problem, because nothing limits it to the field size. I want the limit applied where the typing happens. Trimming just before storing would keep the user staring at text that never gets saved.

To do that I am adding a maxLength parameter to Prompts::input, where 0 means no limit, and filling it from the OBS field's size. The static getText helper gives no access to the line edit, so I need to build the QInputDialog myself, look up its QLineEdit and call setMaxLength on it. ScriptedPrompts should record maxLength and cut its scripted answer to that length, the way the real box would. The grid's editor needs a look as well, so its QLineEdit gets the column size as its maxLength. The test should type 34 characters into column 6, then check that the editor's maxLength is 20, that its text and the stored SIMILARES are the first 20 characters, and that the F2 prompt reports a maxLength of 200 and stores OBS cut to 200.